Paste and Duplicate currently save a full copy of the whole board as their undo step, even though they only add a few elements and possibly renumber some group ids. Macro drop and delete/cut work the same way. On large boards with a deep undo history this wastes memory and time. I want these commands to record only what they actually change, in one undo step per command. Undo and redo must restore the board exactly: element count, positions, group ids and connections between elements. Nothing should stay selected afterwards.

Today PasteClipboard takes the whole project. It checks for an active board and calls PushUndo, which snapshots the entire element list. It then appends the moved copies straight into the list with AppendMovedCopies, runs CompactGroupIds on the list, groups the selection, computes the area from project.LayerState() and sets project.Modified. DropMacro and DeleteSelection follow the same pattern. The cost comes from the snapshot: every paste copies every element on the board, however small the edit.

The board-change object is the way out. The caller opens one change per command and the edit functions write through it, so PasteClipboard no longer knows about the project, undo control, active board or Modified flag. The caller handles those and commits. AppendMovedCopies has to take the change and add each copy through change.Append, so the undo step knows what was inserted. Clearing Markiert and the RemapReferences pass still work directly on the list. Selection is not part of undo: the undo test expects nothing selected after undo or redo. The remapped references belong to the fresh copies anyway.

Group-id compaction is the harder part. The core CompactGroupIds works on a plain list and is probably used in places with no change, so I keep it and add an overload that takes the change. The overload records each element's Gruppen, runs the plain compaction, and then handles every element whose ids differ. For each one it puts the old ids back and writes the new ids through change.Modify(i), so the change captures the original state. Unchanged elements add nothing to the change. Compaction can also renumber the copies just appended. I still need to check that Modify on an element appended in the same change does not record a spurious prior state.

An empty clipboard still returns early without touching anything. I should check that a change with nothing in it leaves no undo step when committed. Tests should cover three things. First, pasting onto a board with gaps in its group ids and then undoing restores both the original element count and the original group ids. Second, redo brings back the copies with compacted ids and connections pointing among the copies. Third, exactly one undo step results from a paste.